A restricted user can read a view over a table they are denied, which is correct. The problem is that a statement that counts the rows of that denied table directly, for example by joining the view with the table itself, also runs without permission. The operator login is denied MA_CUENTAS but may read SS_MA_CUENTAS. For that login, a COUNT over SS_MA_CUENTAS alone should still run, but any statement that names MA_CUENTAS itself, in any spelling, should be refused as a direct read would be. The same holds for the engine tables behind catalogue views.

When a table is read through a view, SQLite checks it once more after the view, outside it, for reads that name no column, such as COUNT(*). The check comes with an empty column and no view context. To keep COUNT(*) over a view working, permisoDeObjeto lets any column-less read pass if the table is already in leidasEnVista_. decidir does the same for engine tables in leidasPorCatalogo_. The authorizer cannot tell that recheck apart from a column-less read the statement makes of the table on its own. A join that counts MA_CUENTAS next to SS_MA_CUENTAS therefore gets through on the view's record.

The callback itself offers no way to tell them apart: both calls look the same. So I will ask the statement text. preparar already receives the SQL before compiling, so I keep it in a new member, texto_, next to leidasPorCatalogo_. A small helper, nombradaEnTexto, looks for the table name as a whole word, case-insensitively. Word boundaries exclude \w, $, # and @, so SS_MA_CUENTAS does not count as naming MA_CUENTAS, because the underscore is a word character. Bracketed, quoted and schema-qualified spellings (such as [MA_CUENTAS] and dbo.MA_CUENTAS) still match, because brackets, quotes and dots are not word characters. The regex is escaped, since names may hold characters that are special in a pattern. Both shortcuts gain the extra condition, and the header needs the member and the method declared. The text check can misfire when the name appears only in a string literal, a comment or an alias. Then the statement simply needs the permission, so it errs toward refusing rather than allowing.

A test should pin down that the operator's COUNT(*) FROM SS_MA_CUENTAS still runs (0), and that a join or subquery counting MA_CUENTAS alongside the view fails with 229. It should check the bracketed and dbo.-qualified forms as well. A matching case should cover an engine table behind a catalogue view: sys.objects alone runs, while naming qx_objetos next to it is refused.